The single-instance hand-over server in the window program currently depends on Qt's network library just to receive "open <path>" requests from a second copy. We want the window program to stop needing that library, while the hand-over works exactly as before: same protocol, same "ok"/"busy" answers. Only the current user should be able to connect, and the socket file should be removed when the server goes away.

Right now the server holds a QLocalServer member and handles everything in onConnection. listen replaces a stale socket left by a copy that has ended, which works because the caller holds the single-instance lock. That member is the only reason this part of the program pulls in the network library. The protocol is already very small: one connection, a zero-terminated "open <absolute path>", and a one-line reply. So I can do it directly with a Unix-domain socket file descriptor watched by a QSocketNotifier. I keep fd_ and path_, use a notifier for accepting connections, and keep a vector of Peer records, each holding its own read notifier and buffer. onPeerReadable collects bytes until the zero byte and then calls openFile_. dropPeer closes and removes a peer. Peer and QSocketNotifier are only forward-declared in the header.

Because the class now owns a raw descriptor and a socket file, it needs a real destructor that closes the descriptors and unlinks path_, and copying has to be deleted. listen must restrict the socket so only this user can connect. Edge cases: a peer that closes before sending the zero byte, a name containing a line break, several peers connecting at once, and a path too long for the socket address. A test should check the ok and busy replies, that the socket file is gone after destruction, and that a stale socket file is replaced. The build files probably need to stop linking the network module, and that still needs a look.